Our GoogleTest-based UI tests wait for slow background results with QtTest's retry macros. When such a wait times out, the failure is probably not reported as a GoogleTest failure, so a broken test could still pass. We want waits whose timeouts reliably fail the test.

In the sound test that checks a failed play, the status bar should end up with a message that starts with the hold cost text. The test waits up to 30000 ms for this with QTRY_VERIFY_WITH_TIMEOUT. That macro belongs to QtTest. It probably reports failure through QTest's own machinery and then returns from the function, and GoogleTest never sees that. The same pattern appears in the payouts dialog, table, media view and status bar tests, so the fix belongs in one shared support header, Soon.h, and each test file includes it.

I could write QTest::qWaitFor followed by ASSERT_TRUE at every call site. Two macros are tidier, though: ASSERT_SOON for a condition and ASSERT_EQ_SOON for an equality. They keep the expression being waited on and the timeout in one place, and they report through GoogleTest. Each should process events and re-check the condition on every poll. After the timeout it should check once more, so that an equality failure prints both values. Because these are assertions, a timeout stops the test there, just as the ASSERT_ lines nearby do. The bare QTRY_COMPARE and QTRY_VERIFY in the other files did not give a timeout, so those calls need an explicit one; 5000 ms matches what I believe Qt's default is. The helper itself deserves a test that pins this down: a condition that never holds must fail the GoogleTest test, and one that becomes true partway through must pass.